When the Wi-Fi server restarts, operations that were already accepted but not yet pulled by the client are lost. Their ids survive in the state file, so if they are resent they are treated as already applied and silently dropped. After a restart, every accepted operation should either still be waiting to be pulled or be applied again, and never vanish.

Today contenuFichierEtat writes only sessions, applied_op_uuids and revision. The in-memory pending list, etat.mutations, is never persisted. After a restart fusionnerFichierEtat reloads the uuids but not the operations behind them, so a resent op_uuid counts as a duplicate while its content is gone. I want the operations written in the same dump as their ids, so the file is always coherent: a known uuid has its operation on record.

On load, I read "mutations" back, keep only objects with a non-empty op_uuid, and insert them at the front of etat.mutations. Putting them first keeps them ahead of anything queued since startup. fusionnerFichierEtat probably runs more than once per process. Reloading each time would duplicate entries or bring back operations already pulled, so a flag, operations_fichier_reprises, limits this to the first call. The flag is set before parsing, so an unreadable first file still counts as the one reload. That flag goes on EtatServeurWifi, and etat.mutations must be serializable to Json, which it probably already is. Tests should check that a write-then-merge round trip restores pending operations, that a second merge adds nothing, and that malformed or uuid-less entries are skipped.